The band options in the global parser, --port and --device, are recognised through a call that fills two throwaway variables the function never reads. This makes a simple "is this word that option?" check noisy. Tidy it, with no change to how --port or --device parse.

Today takeBandOption only needs a yes or no on whether args[i] names --port or --device. Yet it calls splitOption with the scratch QString unused and the bool hasInline, and never reads either one. The real work of pulling out the value, whether it is inline or in the next argument, already happens in valueOf(i, name, error). So the split result is thrown away, and I want the condition to say only what it means. I'll use a plain predicate, isOption(word, name), and drop both locals. If that helper does not exist yet, I'll add it next to splitOption. The cleanest form probably wraps splitOption itself, so the matching rules cannot drift apart.

The key edge case is that the predicate must accept exactly the words splitOption accepted. That probably means both the bare "--port" and the inline "--port=..." form, while a longer word that merely starts with the name must still not match. If these differ, valueOf is never reached for a form that used to work. Tests should pin down --port and --device given as a separate argument and given inline. They should also check that the existing errors for a missing or bad port number still come through, and that a lookalike word is not taken as a band option. Other parsers that call splitOption only as a test are probably worth a look for the same change.